The JWC and JWK test files each carry their own copies of the same helpers: reading bytes that must parse, getting the error from bytes that must fail, getting a write failure, and checking an error's message. These copies drift apart. One shared set is wanted so every format's tests behave the same way.

In the shared test support, the testing namespace already has a templated Convert that the per-format files wrap. The JWC file keeps its own non-template Read, ReadFailure, WriteFailure and Mentions. The JWK file keeps Read, ReadFailure and Mentions. Their bodies are identical apart from the workspace type. I'll move them next to Convert as templates over Workspace, built on ReadFrom and WriteTo. They keep the same expectations: Read expects ok and reports the error's Describe(). The failure helpers expect not-ok and return a default Error when the call unexpectedly succeeds, so a test doesn't crash reading error() from an ok Status. Mentions isn't workspace-specific, so it stays a plain inline function.

In the format test files, binding constexpr aliases such as Read = testing::Read<JwcWorkspace> keeps every existing call site unchanged, so I don't have to add a template argument at each use. JWK has no write-failure helper today, so it gets no WriteFailure alias. No new tests are needed. The existing JWC and JWK suites exercise every helper, so they should still compile and pass unchanged.